Every indexing call this tool makes (opening, releasing and closing writers, indexing plain and PDF documents, deleting, counting, checking whether a file exists, and the cleaner calls) passes through one process-wide engine lock. The rest of the live-road service is dropping that lock and relying on per-catalogue guarding instead. While this tool still wraps its calls, it keeps a service-wide lock alive that nothing else uses, and work on one catalogue can hold up another. The tool should call the index library directly, and its behaviour should otherwise stay the same.

Right now nearly every method of CTool_Indexer wraps its index-library call in EngineCall from EngineLock.h. That covers GetWriter, ReleaseWriter, CloseWriter, CommitWriter, IndexDocument for both plain and PDF content, DeleteDocument, FileExists, both Count overloads, and the cleaner methods InitCleaner, GetCleanCount, GetCleanerFileName, Clean, ReleaseCleaner and FlushDeleter. The destructor's one-time LIndexer::ClearMemory, guarded by g_MemoryCleared, goes through the same wrapper. DeleteFileName and the destructor's m_Indexer.reset() are the only calls that already run bare. The effect is that any indexing this tool does is serialized against every other engine call in the process.

The other live-road code is being taken off that lock. The flush path and the writer registry stop using EngineCall. OpenWriter no longer takes EngineMutex. Entries now expose Indexer(), Writer(), TakeWriter(), DropIndexer() and LockConsumer(), so the writer and indexer state is handled through the entry instead of under one global lock. Once those callers are done, this tool is probably the last place that includes EngineLock.h. Keeping the wrapper here would leave a global lock in place only to serialize this tool against itself. So I call m_Indexer and LSearcher directly and drop the include. I considered keeping a narrower lock just for this tool, but the tool owns its own m_Indexer and builds a fresh LSearcher on the stack for each query. There is no shared state here for such a lock to protect. What I still need to confirm is that no caller relies on two CTool_Indexer instances being serialized through the engine lock. I also want to check that whatever EngineLock.h still provides is no longer needed before that header itself can go.

The rest is mechanical, but a few spots need care. In DeleteDocument, the early return when GetDeleter yields null used to exit only the lambda. Nothing came after the lambda, so returning from the function directly behaves the same: no Delete and no ReleaseDeleter on a null deleter. In IndexDocument, ReadPdfText and ReleaseMemoryAfter already ran outside the wrapper. Only the IndexFromContent and Index calls change. The writer bookkeeping in ReleaseWriter and CloseWriter keeps the same order: copy m_Writer, clear the member, then hand the copy to the library. That way a throw from the library still leaves the member cleared. Exceptions from the library now reach the caller straight, not via EngineCall. I should check whether EngineCall ever translated or swallowed them.

The riskiest spot is the destructor. ClearMemory is library-wide and still runs at most once, because of the atomic exchange. But it will no longer be serialized against writers that registry entries or flush threads may be using at the same moment. Whether that is fine depends on when the last CTool_Indexer is destroyed relative to the flush threads stopping. That ordering needs a look before I rely on it.

Besides this file, every other user of EngineCall or EngineMutex has to be moved off it in the same step. Otherwise the lock half-exists and gives a false sense of ordering. The registry and flush-thread changes already cover their own files. Any remaining includes of EngineLock.h elsewhere still need checking.

A test should check several things. Indexing a plain file and a PDF through the tool still adds a document. DeleteDocument removes an indexed path and does nothing harmful when GetDeleter returns null. CommitWriter leaves a fresh writer open. Count and FileExists return the same values as before. Destroying two CTool_Indexer instances calls ClearMemory only once. A concurrency test should also index into two catalogues from separate threads, one through this tool and one through a registry entry, and finish without deadlock or corrupted catalogues.